On roll machines whose Y transport is set to the edge-finding mode (yTransportMode 3), every print run is refused today, even when media is loaded, because the positioning step gives up on this mode outright. The run should instead locate the media's leading edge and position the print from it. When no media sits on the zero switch, the run should still be refused and nothing should move. This matters because these machines cannot print at all in that mode.

Right now MovPicDistance presets the Y counter and starts from YDots(p.setting200). For any transport mode other than 1 it adds YDots(p.printOriginY). Mode 3 returns 0 before that, and the comment says the controller has no zero search. So that mode can never print. I want mode 3 to find the edge itself: feed media until the zero switch clears, and keep the search bounded in time. A negative result means no media, so return 0. Otherwise the edge distance comes off `a` before the print origin is added, and m_positionTarget picks it up through kYUnitsPerDot like the other modes do.

I'm making the detection a routine, DetectMediaByZero, rather than putting the feeding loop inline. I call it with nullptr for now. Keeping it separate lets the no-media case come back as a plain negative value, and that maps straight onto the existing return 0. The fed distance converts to whole dots. That matters because `a` is counted in dot units.

For the test, I take the mode-2 target as a baseline with yTransportMode 2, ySearchDistance 100000, yEncoderScale 1.0 and taskFlags 0x400000. Then I switch to mode 3 with the board sim's media axis off the zero switch, and expect a return of 0 with no motion. Next I put the media axis at 0 with the zero window from -2000 to 2000 and expect success. The zero signal should be clear afterwards. The baseline target minus the new target should be non-negative and a multiple of 48, meaning whole dots.